The receiver now serves each association in a process of its own. The road-kill test that kills the receiver during delivery (ReceiverKilledBeforeDeliveryDeliversOnItsNextStart) kills the delivery's parent, which is now probably only the association's process, not the receiver. The test should kill the whole receiver again, so that it still checks that an undelivered object is delivered on the next start.

The test puts a wrapper storescp first on the path. The wrapper sources the real receiver script. When it is run with --deliver while the flag file exists, it removes the flag and sends kill -9 to $PPID. That worked while the process that ran the delivery was the receiver itself. Now that each association runs in its own process, $PPID is probably that association's process. Killing it leaves the main receiver running, so the test no longer simulates the receiver dying before delivery. The whole receiver ends only when its own process ends.

Rather than walking up the process tree from the delivery step, I have the wrapper write $$ to a pid file (scp.pid under tmp) on every call that is not --deliver, before it sources the real script. Sourcing keeps the same PID, so the file holds the receiver's main process. The delivery step then kills the PID it reads from that file. The file is written again on the next start, which does no harm because the flag is gone by then. The assertions stay as they are: the object is delivered on the receiver's next start.